Today a client can take only one message per get, with or without a lease. A consumer that drains a busy queue pays one round trip and one lock acquisition per message. We want a get that hands out up to a requested number of messages in one step, in order, with messages that are due again first. Under a lease, each message gets its own receipt. It must stop cleanly at the in-flight cap and at a message whose line is gone, so that every message is answered exactly as a single get would answer it.

A get currently goes through TakeLocked. That first tries TakeDueLocked for a leased message whose lease has run out, then falls back to DequeueLocked for the next fresh position. Both paths build the finished answer text right away. HandedOut formats the message, and under a lease WithLease folds the receipt into that text. That works for one message per answer. A batch has to collect several messages and write one answer holding a list of {"pos","data"} entries, with the receipt, deliveries and deadline alongside when leased. So the taking code has to hand back the raw data and the Receipt rather than a formatted string.

I don't want to write a second taking path for batches. The lease bookkeeping, journaling through journal_->Leased, WakeAt and the redelivery counter must behave the same for a batch as for a single get. Instead I'll pass a Step value down through TakeLocked, TakeDueLocked and DequeueLocked. kSingle keeps today's behaviour exactly: the answer is formatted and the lease is folded in. For the batch steps, the answer string stays empty, the line is moved into taken->data, and the lease goes into taken->receipt. The lease itself is still taken and journaled at the same point. Step defaults to kSingle in the declarations, so existing callers don't change.

The hard part is failure partway through a batch. When TakeDueLocked finds a due position whose line is missing, a single get settles it unacknowledged, uses it up, and answers with the source-error state. For the first message of a batch, that is still right: the batch answer becomes that failure and carries no messages. Later in a batch, though, using the position up would bury a failure inside an otherwise good answer. So under kRestOfBatch I return an empty Taken and leave the lease as it is. The batch loop will probably read that as its end, and the next get then answers for that position as a single get would. DequeueLocked needs the same rule for fresh positions. It rewinds the reader to the line start when it has read that line and leaves readOffset there instead of advancing, and the batch loop still needs a look to confirm it stops on that empty result.

The in-flight cap is the other stopping point. TakeLocked answers it with the same state-0 "nothing handed out" shape as an empty queue, because a waiting single get should keep waiting in both cases. A batch, though, must tell them apart so it can report the cap rather than just ending quietly. So I'll set a new inFlightFull flag on that Taken. The cap is checked again on every step that takes a fresh position, which means a batch that fills the cap midway stops with the messages it already holds.

With no lease, a due message in TakeDueLocked is still settled for good, as today, and its receipt stays empty. The Taken struct also gains the item list, the batch flag and the lease length that the header declares, and the waiting machinery now carries a count so a waiting batch can take up to that many. Those parts, and the byte cap at kMaxViewRangeBytes, live outside this function.

Tests should check the following:
- A batch returns due messages before fresh ones, in position order, and each leased item's receipt can be acknowledged or touched.
- A missing line partway through ends the batch just before it, and the next single get returns state 2 for that position.
- A missing line as the first message gives state 2 with no messages, and uses the position up or keeps it exactly as a single get does.
- Reaching the in-flight cap partway through stops the batch.
- Single gets answer exactly as before, with and without a lease.